When an album page is drawn cold, without thumbnails, every cell asks for a 12-megapixel JPEG at about one eighth of its size. The decoder still runs libjpeg-turbo's full pipeline for each one, even though at that scale each output pixel is simply the mean of one 8×8 block. Cold pages are slower than they need to be. The common JPEG files should decode faster when the requested size is exactly one eighth of the stored picture. Results must stay the same, and the existing fallbacks and allocation ceiling must keep working for every other case.

Today `DecodageJpeg::decoder` opens a libjpeg-turbo decompressor and reads the header. It picks the scaled size with `tailleReduite`, checks the pixel bytes against `QImageReader::allocationLimit()` so a forged header cannot ask for gigabytes, allocates a Grayscale8 or RGB32 image and decompresses into it. At 1/8 scale each output pixel depends only on the DC coefficient of its block, but libjpeg-turbo still does Huffman decoding plus the scaled inverse DCT and colour conversion. That overhead is what I want to skip for the common files.

I will add a separate reader, `DecodageHuitieme`, that takes the bytes and reports whether it can read them. It also reports the stored size, the 1/8 size and whether the picture is grey, and it writes block means into a buffer the caller supplies. In `decoder` I try it first, and only when `tailleReduite(stockee, cible)` equals its eighth size, so the fast path never changes which size a caller gets. If it cannot read the file, the size does not match, the allocation is refused or its decode fails, I fall through to the existing libjpeg-turbo path unchanged. That path still falls back to Qt's reader for damaged, CMYK or oversized files. I keep libjpeg-turbo as the fallback rather than rewriting it, so anything unusual stays with the tested code.

Both paths need the same allocation ceiling, so I move that check into a small `nouvelleImage` helper that returns a null image past the limit. The new reader writes into memory it does not own, so its bounds matter most. I will add a fuzz target that builds a destination from the announced size and row stride and decodes into it. That target should show the decode never leaves the announced picture, whatever the headers claim. It also checks that a readable file reports a size of at least 1×1. The header comment on `decoder` should mention the new path. The benchmark should compare cold pages against a baseline timed near each page, since timings will be compared.